The plugin needs working presets. Users should get ten factory presets that switch the effect on and set its sound. They should also be able to save, load, rename and delete their own presets as files in a presets folder, with the list read fresh from disk each time.

Applying any preset must leave master alone. The current-preset record has to stay accurate, meaning the right name, whether it is a user preset, and not modified. Loading must keep the present value for anything a file leaves out or stores as a non-number, rather than resetting it to the default.

The processor already keeps a current-preset record: a name, whether it is a user preset, and a modified flag, guarded by presetInfoLock. It also has completeParameterTree, which fills in a restored tree. Today that helper only replaces a child's value when the value is present but not finite. A child with no value at all passes through, so the framework gives that parameter its default. For a preset load, silently resetting a parameter is wrong, so the condition should also cover a missing value. I also need to look at what else calls the helper to be sure the broader rule suits those callers.

I want the preset operations on the processor itself, so that the editor, and anything else, goes through one path that updates the parameters and the record together. Folder handling belongs in a PresetManager member, which means including its header. The factory presets work best as a table in the parameters' own units. Applying one sets power on and the nine values, then writes master back as it was. The suppressModified flag stays set around these writes so the parameter changes don't mark the preset modified. After that the record says not user and not modified.

Loading from a file should happen with processing suspended. I'd rather use a small scoped guard than pair suspendProcessing calls by hand. Any early return on a failed read would otherwise leave audio stuck suspended. Master keeps its value on load too.

Several edge cases need care:
- A factory name that isn't in the list changes nothing.
- Saving replaces an existing file and records the name exactly as given.
- Rename fails for a missing source, a blank new name or an existing target, and it never overwrites. The record follows the rename only when the renamed preset is current.
- Deleting the current user preset sets the record back to "Presets".
- Matching against the current preset ignores case, so that check gets its own helper.
- User preset names come back without ".xml" and are sorted ignoring case.

Tests should pin down the following:
- A factory preset keeps master, turns power on and ends unmodified.
- An unknown name leaves everything untouched.
- Loading a file with a missing or non-finite value keeps the present value for that parameter.
- Rename onto an existing name fails and leaves both files intact.
- Deleting the current preset resets the record.
- The name list reflects files added after an earlier call.